When a note's stored writing is repaired on open and turns out to be in normal form already, the repair reads the whole text and then throws away what it read. A caller that wants the blocks right after must decode the text a second time. For a note that gathers captures, that can mean thousands of blocks. The repair should hand back the blocks it read when nothing needed rewriting, and the tests should pin this down.

Today `normalizeWritingDocumentStorage(date)` decodes the stored bytes, normalizes the blocks and encodes them. If the encoded text matches what is stored, it returns true and discards the normalized list. A caller that then reads `writingDocument()` decodes the same text again, which is the cost the function's own comment warns about for large notes.

I am adding an optional out-parameter, a pointer to `std::optional<QList<BoardWritingBlock>>` that defaults to nullptr, so existing callers keep working. It is filled only on the already-normal path, and the list is moved in because it is no longer needed there. On the rewrite path the stored text changes, so handing back blocks is less clearly useful, and the caller can read the document afresh. Text that cannot be decoded and a failed encode also leave the out-parameter untouched. I prefer this to a cached document on the board, because a cache would need invalidating on every write. With the parameter, the caller decides whether it wants the blocks at all. The header comment needs to say when the parameter is filled.

The tests should cover the three cases. After a rewrite, the optional stays empty. On the already-normal path it is set and equals `normalizedBlocks` of the board's document, with no changed signal and no new timestamp. For unreadable text it stays empty and the bytes are kept as they were. Each test starts with an empty optional, so an optional that is still empty afterwards shows the function did not fill it.